Dropping consumed bytes from the message reader does the same block bookkeeping on every call: a division, a check, possibly an erase. Most replies are short and never leave the first block, so this work is wasted on the common path. I want the short-reply case kept lean while block freeing behaves exactly as it does today.

Today `Drop` advances `start_`, lowers `unread_`, then always computes `start_ / kBlock` and erases the fully read blocks if there are any. After that, if nothing is unread, it trims `blocks_` to one block and resets `start_` to 0. For a short reply, `start_` stays below `kBlock`, and with data still unread none of this frees anything. The code still sits inline on every call. I split the rare part into its own `FreeReadBlocks`, marked `[[gnu::noinline]]` in the header, so `Drop` stays small. `Drop` calls it only when `start_ >= kBlock`, or when nothing is unread and more than one block is held. I would rather guard the call than drop the work, because the freeing still has to happen.

The result has to stay equivalent. When only the second condition fires, `read_blocks` is 0, so the erase removes nothing and `start_ % kBlock` leaves `start_` unchanged. The reset of `start_` to 0 when nothing is unread stays in `Drop` and runs whether or not the helper was called. Tests should pin three cases: a drop that stays inside one block leaves `blocks_` alone; a drop that crosses a block boundary frees the read blocks and keeps the offset; a drop to zero with several blocks held leaves one block and `start_` at 0.